There is no way to keep a picture of what the viewer is showing. People want a "Save Image..." entry in the menu that asks for a path and writes the current view to it as a PNG, at the size it has on screen, so they can put views into reports without taking screenshots. If the chosen path is the elevation file that is open, the viewer must not overwrite it. It should refuse with "The image cannot be written." and name the path as the same file as the input. Cancelling the dialog should write nothing and show nothing.

The test helper `answerChooser` runs from a timeout while a file chooser is modal. It finds the chooser by walking `Fl::first_window()`/`Fl::next_window()` and comparing each window's label with the literal "Open File". It then records the directory and reads the filters by calling `filter_value(i)` for exactly three indices. That works only for the open dialog. A save-image chooser would have a different title and a different filter set, so the helper would never find it, or it would step past the real filters. The comment notes that the index after the last offered filter is the entry that asks the user for a custom filter, which would probably pop up its own prompt and stall the test.

So I am adding two fields to `ChooserVisit`. `window` holds the title to match and `filters` holds how many filters to read. Their defaults, "Open File" and 3, keep the existing open-dialog tests as they are. I prefer this to a separate helper for the save chooser: the answering logic (record, answer or cancel) stays the same, and only the title and filter count differ. The new test sets `window` to "Save Image", `filters` to 2, and expects the filter string "*.png\t*\t".

The feature itself lives elsewhere and still needs writing. It needs a menu entry reachable as `karvo::menu::SAVE_IMAGE` (the test includes "view/my_window.h" for it), a chooser titled "Save Image", code that reads the GL frame and encodes a PNG, and a check that the chosen path is not the loaded DEM. I should compare the paths as the same file, probably with `std::filesystem::equivalent` after checking the file exists, rather than by string, so that a differently spelled path to the DEM is refused too. The refusal should go through the existing error window: "The image cannot be written." as the headline, and a detail line containing the path followed by ": it is the same file as the input". The test reads that detail from `errorWin->child(1)`, so the detail is expected in that child.

The test should pin down three outcomes. First, a normal save writes a file that decodes as a PNG, using `decodePng` from the PNG test support, and its width and height equal `gl->w()` and `gl->h()`, which ties the image to the frame as displayed. Second, choosing the DEM itself shows the error with that detail and leaves the DEM's bytes exactly as they were, so I read the DEM before and after and compare the text. Third, cancelling, which is an empty answer, still shows the chooser and leaves no error.

The edge cases matter. The refusal must happen before any file is opened for writing, because opening with truncation would empty the DEM even if the write then fails. Between cases the test hides `errorWin`, so that `shownError()` on the cancel path reports nothing rather than the earlier message. Each save also removes its timeout afterwards, so a chooser that never appears does not leave a callback behind to fire during a later step.